When a monitor name, device name, address or result arrives from outside with line breaks in it, the monitor logs show that row several lines tall. With hundreds of lines, one entry can take over the whole view. The action log does the same for action and monitor names. Every row in the all-monitors log, the this-monitor log and the action log should stay one line tall, whatever the text holds, and it should be clear when more text follows. Copying a row should still give the full text. Right now the logs become hard to read.

At present allMonitorsRow builds its event column from qtShown of the monitor name, device name and IP address, and it fills its result column with qtShown of the result. thisMonitorRow also uses qtShown for its result. qtShown only limits the number of characters and adds "…" when it cuts, so any '\r' or '\n' inside the first kShownCharacters stays in the cell and the tree widget draws a multi-line row. actionRow already turns '\r' and '\n' into spaces in its result, but it passes the action name and monitor name through plain qtShown, so those break lines too.

I want a one-line variant, qtShownLine. It takes the text up to its first '\r' or '\n', applies qtShown to that part, and adds "…" when a break was cut off. If qtShown has already ended the text with "…", no second one is added. A text that starts with a break shows as "…" alone. I could replace the breaks with spaces everywhere, the way actionRow handles its result. For a name, though, that runs separate lines into one misleading string, while the first line plus an ellipsis shows plainly that more follows. I leave the action result as it is, with its breaks replaced by spaces.

Cutting at a line break creates a problem for copying. wholeWhenCut decides by shownEnd, which only knows about the length limit. So a short text with a break would store no WholeTextRole, and a copy would lose everything after the first line. I need wholeWhenCutLine, which stores the whole bytes whenever the text has a break, and setResult should use it. actionRow's result is not cut at breaks, so actionRow must stop going through setResult and call wholeWhenCut directly. The IP address also goes through qtShownLine. The event column keeps its left(254) cap.

The test should put a text of many "mm" lines into the monitor name, device name and result of a monitor record, and into the action name, monitor name and result of an action record. Then, on each of the three log pages, it should check that no visible cell contains '\r', '\n' or a Unicode line separator. It should also check that every row holding the name is shorter than two font lines, and that at least one such row shows at all. Whether qtShown already does anything with U+2028 probably needs a look, since qtShownLine only cuts at '\r' and '\n'.